Today every transport failure that is not a cancellation, decoding or configuration error gets retried. That includes failures that cannot succeed on a second try, such as a certificate that AWS_CA_BUNDLE does not trust or an answer that is too large. These only add waits and repeat the same error. Only real network trouble (no connection, resolution failure, time-out, reset, dropped stream) should be retried. Everything else should fail at once.

Right now isRetryableTransportFailure works from a deny-list. It returns false for CancellationError, AWSDecodingError and AWSConfigurationError, and true for every other std::exception. So any unknown exception counts as a transient network failure, and so does a curl failure that will never go away. Examples are a peer verification failure against the configured CA bundle, a malformed URL, or an oversized body. The cause is that the check never looks at what actually failed. I turn it into an allow-list. The error must be a TransportError, which carries the curl code, and the code must be one of the transient ones: couldn't resolve proxy or host, couldn't connect, HTTP/2 and HTTP/2 stream errors, partial file, operation timed out, SSL connect error, got nothing, and send or receive error. Everything else returns false, cancellation included. That is safer than adding more types to the deny-list, because new failure kinds default to "don't retry".

This needs the http transport_error header and curl.h, and the header comment in retry.h should describe the new contract. The retry test's fake transport now has to throw a TransportError with a chosen curl code instead of a plain runtime_error. The parameterised cases should pin down that connection refused, receive error and time-out are retried, while peer verification failure and file size exceeded are not.